The calculation module keeps a single process-wide state: the selections, both gas mixtures and every input and output field. Its header says it is used from one thread. We now want batch work that runs many calculations on worker threads in parallel. Today every worker would share that one state and overwrite the others' inputs and mixtures. Each worker thread needs its own independent calculation state, set up with defaults the way Initialize sets up the process state. The existing single-threaded user-interface path must keep working unchanged.

Right now every operation reads and writes one namespace-level `State state`. `Calc()` returns it, `Initialize()` installs the gas methods and creates the detail and GCN mixes and all the fields before running `Reset()`, and `Finalize()` kills the mixes and releases the fields. Helpers such as `CreateFields` and `ReleaseFields` take `state` directly through a local reference. The setters and getters do the same: `SetMeter`, `StoreMixChoice`, the `Update*` dependents, the page registry and `Reset` itself. A second thread calling any of these would race on the same mixes and field handles, so there is no clean way to run a batch in parallel.

My approach is a thread-local pointer `bound`, plus one accessor `Cur()` that returns `*bound` when it is set and the process `state` otherwise. Every use of `state` inside the operations switches to `Cur()`. Because `Calc()` also returns `Cur()`, callers that work through `Calc()` follow the thread's state without any edits. I considered passing a `State&` through every public function. That would touch every caller, and the UI code has no reason to know about it, so the thread-local binding keeps the public surface the same. I still pass `State&` explicitly to `CreateFields` and `ReleaseFields`, and I fold the mix setup and teardown into `Build(State&)` and `Release(State&)`. That way `Initialize`/`Finalize` and the new per-thread object share one construction path.

The new public piece is an RAII `ThreadState`. It owns its `State` through a `unique_ptr` so the address stays stable for the pointer. It remembers the previous binding, builds, binds itself and then runs `Reset()`, because Reset acts on whatever `Cur()` resolves to. If Reset throws, it releases its own state, restores the previous binding and rethrows. The destructor releases and restores the previous binding. That makes nesting work, and it is why the header must say the object has to die on the thread that created it. `Build` calls `GAS1::InstallStandardMethods()` on the calling thread. I'm assuming that call is per-thread or idempotent; that still needs a look in the gas module.

`Initialize` has a subtle case. If it is called while a `ThreadState` is bound on this thread, `Reset()` would reset the thread state rather than the freshly built process state. So I clear `bound` with `std::exchange` around the Reset and restore it on both the normal and the exception path. On failure it still calls `Finalize()` and rethrows, as before. `Finalize()` always works on the process `state` directly, since it calls `Release(state)`. `IsInitialized()` has to return true when a thread state is bound, even though the process one never ran. Otherwise guards elsewhere would reject worker threads.

Other things to check: the header comment for `Calc()` must describe the new meaning, and it needs `<memory>` for `unique_ptr`. `GetHeaderText` returns a reference into the current state, so that reference is only valid while that state lives. The page registry is per state too, which is harmless for workers. The batch code that will create a `ThreadState` per worker probably sits alongside the new streaming file writer.

Tests should pin down several behaviours. Two threads, each with a `ThreadState`, set different meters and mix compositions and read back only their own values. The process state is untouched by them. A nested `ThreadState` restores the outer one on destruction. `IsInitialized()` is true on a worker with no `Initialize`. `Initialize()` called under a bound thread state resets the process state and leaves the thread's values as they were.